The file dialog's filter conversion drops any trailing parenthesised text from a filter description. A label like "Columns (tab separated)" loses its "(tab separated)" wording in the dialog. Only a trailing list of file patterns should be replaced, and other descriptive words in parentheses should stay.

At present, QtFilters trims each description. If the description ends in ')', it cuts everything from the last '(' onward, then appends its own pattern list built from the patterns, including both cases. That is correct for "MATLAB (*.MAT)", where the parenthesised part only repeats the patterns. But "Columns (tab separated)" also ends in ')', so its wording is thrown away and the user sees only "Columns (*.TXT *.txt)". The cut needs a narrower condition. I will strip the trailing group only when it contains a '*' after the opening parenthesis. That marks it as a pattern list rather than prose. Matching exact patterns would be fussier, and the '*' check covers the filters in use.

The existing test should gain a third filter, "Columns (tab separated)|*.TXT". It should expect three entries, with the third being "Columns (tab separated) (*.TXT *.txt)". The first two entries must stay as before, so pattern lists with commas, like "(*.ADF, *.PL4)", are still replaced.